Several CLI test files each define their own copy of the CliRun result struct and the helper that runs runCli with captured streams. The copies drift: some take stdin text and some do not. I want one shared way to run the CLI in tests so every suite behaves the same and can feed input.

Right now this code-related test file declares a local CliRun with status, out and err. Its run helper builds an empty istringstream plus two ostringstreams, wraps them in Streams and calls runCli from "cli.h". The totp and packet-describe tests repeat the same block. One other suite already accepts an input string for stdin. The real cause is copy-paste, and the copies have drifted. The fix is to move the struct and the capture logic into a shared test header and have each file's run become a thin wrapper. I keep the per-file run names so the test bodies stay unchanged.

The shared runCaptured helper should take the words and an optional input that defaults to empty. That way the describe helper and the callers that pass only words keep working. The header has to be added to the build, and the old include of "cli.h" is replaced. Existing tests should still pass unchanged. One check is worth adding: input passed through the shared helper reaches runCli's stdin, and status, out and err come back untouched.